When a day already has a dispensing number, proposing the next number reads the newest number of that day only once. The statements sent to the database are expected to include a second read of that newest number, and the proposed number should come from that second read. The statement trace has to match this sequence exactly, and a day with no number yet should keep its single read.

Today ProposeNextNo runs the newest-number query through the recordset helper. It takes text(0) of the first row as newest, closes the recordset and hands newest to NextDayNumber. I want the first read to decide only whether the day has a number. When newest is non-empty, I issue ExecutionSql::newestNumberOfDay(field, table, dateField, today) again, directly with gConn->execute, so the second query goes out as its own statement. If that execute fails, I copy err into *error when error is given, clear next and return false, the same way the first read's failure is handled. If the second read returns rows, I call MoveFirst and take text(0). If it returns no rows, I keep the first value. An empty newest skips the second query entirely, so a day with no number still sends one statement. The file needs Connection.h for gConn.

For the trace test, the day currently has no number, so the duplicate would never show up. I'll insert an MZ_FYDJ row with FYRQ on the test day. Then at every point where a number is proposed, after userdb, after the mz_kfdj select and after the inpatient ZY_KFDJ select, the expected trace lists the number statement twice in a row.